The made-to-measure dialog shows a title and explanation for most of its fields, but Layout, Vernier piece, Cut lines, Mirror-reversed and Negative have none. Users need those explanations too, because these options change what ends up on paper or in the cutting file.

DescribeFields in TMadeToMeasureDialog maps each field key to a pair of translated strings, a short title and a one-line explanation. Entries already exist for Tile, Paper, Orientation and others. The layout choice, the separate vernier piece, the cut lines, mirror reversal and the negative output have no entry, so they are left without a description. I will add the five entries next to Tile, ahead of Paper, so their order follows the grouping already there. Each uses tr() like its neighbours, which means the translation files probably need updating as well.

The wording should say what each option does to the output: the page about the arc's centre versus the band alone, turned to the largest radius the paper allows; the vernier as its own piece to glue on the index arm; a dashed outline on paper and a cut layer in drawings; reversal for toner transfer; white lines on black for a photo-etching mask. I still need to check that Layout, VernierPiece, CutLines, Reversed and Negative are real field keys. A test should check that every field key has a non-empty title and explanation.